The build with GCC 12.2 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In the subroutine rig's resource check, these come from the fault messages built with "R"/"IRAM "/"SFR " plus std::to_string. Warnings like this hide real ones and can break a build that treats warnings as errors. The fault reports should keep saying the same thing, such as "changes IRAM 9", and the build should be free of these warnings.

At present, checkResources in SubroutineRig passes one std::string to a lambda named fault. The lambda increments m_faults and streams a gtest failure that names the routine, what it changed, and the declared resource list. For registers, IRAM and SFRs, the caller builds that string as a literal plus std::to_string(n) or std::to_string(address). GCC 12.2 flags that pattern with a spurious -Wrestrict. The same pattern causes the same warning in other files, which I'm changing alongside this one in their own ways.

I'll avoid the concatenation altogether. The lambda becomes generic over a parameter pack, and its parts are folded into a ::testing::Message. That Message is then streamed into ADD_FAILURE. The calls become fault("R", n), fault("IRAM ", address) and fault("SFR ", address). Calls with one literal, like fault("SP"), still work unchanged. I prefer this over building the string with append calls, because streaming is what the report does anyway and the call sites get shorter. The trailing space in "IRAM " and "SFR " must stay so the text reads the same. n and address are ints, so they stream as decimal numbers, just as std::to_string gave. I'll add a comment at the lambda explaining why it takes parts, so nobody puts the concatenation back.

The early return once m_faults is above 3 doesn't change. There's nothing new for a test to pin down beyond the message wording. A rig test that provokes an undeclared IRAM or register write could check that the failure text still says "changes IRAM" followed by the address. The main check is that a GCC 12.2 build produces no -Wrestrict here.